Channel downloads (`tavimo-dl channel <id>`, which fills a "热门兆赫 - <name>" folder) are being retired, so the command-line suite should no longer expect that command to work. The test that `channels` lists the catalogue and writes no files should stay.

Right now `ChannelDownloadsIntoItsFolder` takes the first channel from the emulator's catalogue and runs `channel` with that channel's id. It then expects exit code 0 and "MP3下载完毕.\n" on stderr. Finally it checks that the channel's folder holds exactly as many files as `channelTitles` returns for that channel. Channel downloading is probably leaving the program, so this test would only fail. I could rewrite it to expect an error exit instead. But that would make the suite defend a command nobody wants kept, so I delete the test outright.

`ChannelsListsTheCatalogue` stays as it is. It still confirms that listing channels leaves the root empty. Other code goes with the command. The `ChannelFolderName` test and its include of workflow/channel_download.h in the hostile-names tests have to go too. Emulator helpers such as `channelTitles` may end up unused, and that still needs a look. This file gains no new assertion of its own.